Several test files each define their own copy of a helper that writes a file's bytes into place. The copies disagree: only some create the missing parent folder, and only some truncate. Tests should share one version that behaves the same everywhere, so fixtures are set up reliably.

In this test file, putFile creates the parent folder with QDir().mkpath but ignores whether that worked. It then opens the file with plain WriteOnly and asserts that the byte count written matches. Other test files have their own copies. Some of those use WriteOnly | Truncate and never create folders; others use bare WriteOnly. The shared support header, which today only offers fileBytes, is the obvious home for a single version. That version creates the folder, asserts that mkpath succeeded, truncates on open, and checks the write. Making it a superset means every caller keeps working.

Here I include support/filebytes.h and swap the local definition for using test::putFile, because we sit inside namespace tpx. The local fileBytes stays, because it returns an empty array rather than "<missing>". Since putFile uses ASSERT_*, it still returns void.